Parts of the alias code don't follow the formatting used elsewhere in the project. Short functions like `bind` and `unbind` are written on a single line, and the `DatabaseError` throws in `resolve` run past the project's line length. This makes the file harder to read and creates noise whenever someone reformats it. The file should be brought into the common style with no change in behaviour or in any message text.

Right now `Aliases::bind` and `Aliases::unbind` each have their whole body on the same line as the signature. `Aliases::resolve` throws `DatabaseError` in three places, and each throw is a single long line. These cover the missing config file, the missing `path` key in the alias section, and an alias directory that is not a directory. The logic is fine. The problem is only layout: other code puts bodies on their own lines and wraps long statements. I'm doing the same style pass in the dataset, field and table sources, so this file should match them. I don't want to hand-tune one file while the rest follows a different convention.

The only real change is whitespace. The bodies of `bind` and `unbind` move onto their own lines. The long throws are split, either after the opening parenthesis or before `.arg`. Each string literal must stay exactly as it is, and so must the order of `arg` parameters, because callers and tests may match the message text. For example, the message that reuses `%1` for both the alias and the section name has to keep that. Nothing is added or removed, and `alias.toLower()` is still applied in both `bind` and `unbind`. No new test is needed. The existing tests that resolve missing aliases and missing directories should pass unchanged and produce identical messages. That, plus a clean build, is what confirms the reformat is purely cosmetic.